After sorting a key index list, callers have no cheap, reusable way to tell where each run of equal keys begins or how many entries share a key with another entry. They must re-walk the groups each time. A compact summary computed once from the sorted list is wanted.

KeyIndexList already has ForEachGroup, which calls back with a [begin, end) range for each run of equal entries. Every caller that needs group boundaries or a duplicate count walks those ranges itself. I want a single const query that does that walk once and returns a Groups value. It holds the list size, a bitset of group starts packed into uint64_t words, and a count of entries that belong to groups with more than one member. One bit per entry keeps memory small even for large lists, and answering "does a group start here?" becomes a shift and a mask.

Edge cases: an empty list gives zero words and a zero count. The word count rounds up with (size() + 63) / 64, so a partial last word is covered. Singleton groups set their start bit but add nothing to repeated_. Groups needs to be declared in the header, with FindGroups as a friend or member able to set the private fields, plus accessors. It probably only makes sense after Sort. Tests should check the start bits at word boundaries (64, 65 entries) and that repeated_ counts every member of a duplicate group, not just the extras.